When a V4L2 camera sends MJPEG pictures that cannot be decoded, every bad frame is reported as an exception, so a camera that keeps sending them floods the sink with one report per frame. Real cameras also damage JPEGs in harmless ways: zero padding after the end marker, junk before the start marker, a few extra coded rows (1088 for 1080), a cut-short scan or a few flipped bytes. These should still show what they hold, without any report. A run of truly undecodable frames should be reported once, and reported again only after a good picture has come through. A JPEG too large for the format must still be refused, not written past the frame.

Today OnFrame decodes, takes the frameSection lock, writes the picture and invokes the frame callback, all inside one try block. Any exception in that block goes to the same handler, so each undecodable frame becomes its own report. The existing test for an oversized JPEG waits for two exceptions and checks for zero frames and an EBADMSG code on the first, which matches this one-report-per-frame behaviour. As far as I can tell, the converter probably also refuses pictures whose coded size is not exactly the format's, and it probably gives up on truncated or corrupted scans. That would explain why the common kinds of camera damage fail when they should not.

I want to separate decoding and writing failures from callback failures. Decoding gets its own try block, and so does WriteTo under the lock. Both report through a small helper that only notifies when a new decodingFails member is not already set. A picture written successfully clears the flag. CaptureLoop also clears it at start, so a restarted capture reports its first failure again. The callback stays in its own try block with its existing handling, so AFailingFrameCallbackIsReportedForEachFrame keeps meaning what it says. I prefer a per-run flag to a time-based limit or a counter because "one report per run, re-armed by a good picture" follows what the camera is actually doing and needs no tuning.

On the converter side, the loaded picture can be a few rows or columns larger than the format, so I keep its real dimensions and a crop buffer to copy the format's part out of it. Truncated and flipped scans should yield the part decoded before the damage instead of throwing. Zero padding and leading junk should be skipped. A picture much larger than the format, such as 160×120 for the 64-wide MJPG format, must still throw EBADMSG rather than be cropped or written past the frame. Where exactly the tolerance ends still needs settling in the converter.

The fake kernel needs a way to produce these damages from the reference picture. That means an enum of damage kinds and a helper that encodes the picture with Huffman tables stripped, finds the start of the scan and applies the damage. Truncation keeps three fifths of the scan, flipped bytes sit three quarters of the way in, and the taller picture adds 8 black rows.

The tests should pin down the following. For the oversized JPEG there is exactly one exception with code HRESULT_FROM_WIN32(EBADMSG), and the count is still one after at least ten frames have been handed out, with no frames delivered. Switching back to good content delivers frames. Switching to the oversized JPEG once more brings a second exception. For each kind of damage, frames keep arriving. Padding, junk and the taller picture must match the reference picture within 10. For truncated and flipped scans, the top band must still be red within 10, since the damage lies further down the scan. No exceptions at all may be reported.